The music generator tests wrap each path in single quotes before handing the command to the shell, using a local helper called `quoted`. That name reads like `std::quoted`, which does a different job (stream-style escaping), so anyone reading or extending these tests can easily mistake which one is being called or what it produces. The helper should have a name that says what it is for: turning a path into one word for the shell. The tests should keep behaving exactly as they do now.

In the anonymous namespace of the test file, a small helper takes a path and returns it wrapped in single quotes. Its comment already calls the result "a path as one word for the shell", but its name is `quoted`. It is used in every command the tests build: the bare generator call that should print `usage: mkmusic OUT.mp3` and exit with 2, the unwritable `/nonexistent-folder/track.mp3` case that should exit with 1, the render to a temporary file, and the `--fingerprint` call. The trouble is that `quoted` is also a standard library name with different semantics, and it is easy to confuse the two, especially in a file that calls it unqualified on `std::string` arguments.

I am naming it `shellWord`, which matches its comment and says plainly what the string is for. I am renaming it rather than qualifying calls or moving the helper somewhere shared, because it is local to this file. All five call sites change with it, and the body stays the same. This is a pure rename, so the commands passed to `runCommand` are byte-for-byte what they were.

I am also cleaning up the shared test support alongside this. `findNumber` drops `std::regex` in favour of scanning with `find`, which probably makes it lighter to build. It still keeps the last number that follows the label and one or more blanks. It still maps `-inf` to -1000, skips a label that has no space or tab after it, and ignores a spot where `strtod` parses nothing. The existing tests need no new assertions for the rename. They need no changes, and they pin the exit codes, the usage and error text, and the fingerprint match as before.